When a fit fails during a series or a profile error analysis, a message box pops up at once in the middle of the automatic steps, and it does not say why the fit failed. Batch runs should stop at the first failure and then report it once, saying which step it stopped at and what went wrong. Single fits should still show their message straight away, with a line explaining the cause. Separately, the iteration caption is hard-coded in German and should follow the chosen language.

Today the fit code calls ShowMessage(kMessageInconsistent, w) or ShowMessage(kMessageBadData, w) directly. It does this for a region that falls outside the spectrum, for too few points relative to the free parameters, and for a singular system. The three inconsistent cases produce the same box, so the user cannot tell them apart. Inside a series or a profile analysis running in BatchMode 1, the box also interrupts the run, and the run then carries on. My plan is to replace those calls with a single entry point, ShowStepFailure(code, window, detail). Outside a collecting run it shows the box immediately, with the detail line underneath. Inside one, in its automatic steps (BatchMode 1), it records only the first code and detail in G.RunFailureCode and G.RunFailureDetail and shows nothing.

I want a RAII RunFailureCollector to mark the run. It should restore the previous value of G.CollectRunFailures, so that nested or early-returning runs leave the flag correct. It should also clear any stale failure when it starts. ReportRunFailure then shows the stored message once, followed by message 128 with the step name and the detail, and clears the record. The series driver has to track which step is in progress and stop when RunFailed() is true. ProfileStepText names the refit step of the profile analysis. I will also add IterationCaption so the caption text comes from caption 6. Tests should check three things: only the first failure is kept; a single fit outside batch mode still shows its box immediately; and the collector restores the previous flag.